Drawing a small PDF page in the vector drawing process costs more than it should. Each new document makes Poppler rebuild its global settings, such as font tables and character maps, and that costs more than drawing the page itself. We want only the first document in a process to pay for that setup, so a screen of small PDFs draws quickly.

Today PdfPageRenderer holds one Poppler document at a time. When a request brings different bytes, answer() resets m_document and loads the new data. Poppler builds its global settings with the first live document and drops them with the last. Between resetting the old document and loading the new one no document is alive, so every switch tears those settings down and builds them again. The fix is to keep a document alive for as long as the renderer lives. I load a tiny empty PDF into m_keeper in the constructor; it has a catalog and a page tree with no kids. It is never drawn, and its only job is to keep the global settings alive. The other option, keeping the last real document around, does not help, because it is reset before the next one loads.

Order matters here. m_keeper is declared before m_document, so it is destroyed last. While in there I also clear m_data before reassigning it, which probably changes nothing. The renderer should not fail if the keeper fails to load; the answer path never touches it. A test should check that answers stay correct across several different documents.